When a layer's picture (PNG or PGX) is brought in, the tool first reads the entire file into memory and decodes all of it. Only then does it notice that the picture's size does not match the layer's rectangle. A file that is wrong, huge, or claims huge dimensions therefore costs a full read and a full decode before it is turned away. Instead, the size stated in the picture's header should be checked first, so a mismatch is reported with the same message before the rest of the file is read or decoded. PGX files must still be taken byte for byte.

Today `LayerPgx` calls `ReadFile` to pull the whole file into a `Bytes` buffer, up to the 4 GiB limit. `StreamOf` then copies that buffer into a `GearMemStream`, and the PGX or PNG loader decodes all of it into an `IGBg`. Only after that does `GetWidthHeight` get compared with `layer.rect`. So a mismatched picture is found only after two full copies in memory and a complete decode. The mismatch is in the header, and the loaders can report it without decoding pixels through `GetInfo`. The cost comes from the order of the steps and from handing the loader an in-memory copy.

I want the loader to read from the file itself, only as far as it asks. I'll split the open-and-check part of `ReadFile` into a function that opens the path non-blocking and keeps the `fstat` rule: regular files only, a different message for folders, and the 4 GiB limit. On success it returns the descriptor and the size. On failure it closes the descriptor and sets it to -1, so a caller never holds a stale one. A small read-only `IGStream` then wraps the descriptor. It reads with `pread` at its own position, retries on EINTR, stops at end of file, refuses writes, and closes the descriptor in its destructor. `ReadFile` becomes a thin user of the same two pieces. Its short-read message turns into a plain "it could not be read whole", since the stream does not pass `errno` back.

I could read a fixed prefix and parse the dimensions by hand, but that would copy format knowledge the loaders already have. Mapping the file would also avoid the copy, but the decode would still run before the check. Using `GetInfo` on the real stream keeps format handling inside the loaders. I still need to check that `CanLoad` and `GetInfo` each seek to where they need to be rather than relying on the previous position. `Load` gets the same stream after that. If `GetInfo` fails, I'll report "cannot be decoded", as a failed load does now. The mismatch message text stays as it is, using `info.width` and `info.height`.

The PGX path used to move the whole buffer into `*pgx`. Now it has to seek back to 0 and read `size` bytes after the load succeeds. A short read gets the "could not be read whole" message, so a file that shrinks in the meantime is caught rather than passed on truncated. PNG files still go through the saver as before.

On edge cases: an empty file opens with size 0, reads nothing, and falls to "neither PNG nor PGX". `Seek` past the end leaves reads returning 0, because the loop stops once `at_` reaches `size_`. The arithmetic stays within `uint32_t`, since `size_` is at most `UINT32_MAX`. `Seek` returns its position as `int32_t`, which goes negative above 2 GiB. That needs a look against what the loaders expect from its return value. The descriptor is owned by the stream from construction on, so every early return in `LayerPgx` still closes it.

Tests should cover these cases:
- A PNG and a PGX whose headers disagree with the rectangle are rejected with the "is WxH but the layer's rectangle is" message.
- A PGX whose header claims a mismatched size but whose body is truncated or garbage gets that size message rather than "cannot be decoded", which shows the check runs before decoding.
- A matching PGX comes out byte-identical.
- A matching PNG still encodes.
- Folders, FIFOs and missing files keep their current reasons, through both `ReadFile` and `LayerPgx`.